Projects with layout barrier data do not convert correctly. Barrier records from two layout-barrier input files have to be merged into the output, which means looking up lines by layout number. Make these projects convert, and cover them with a golden test.

FirstLineIndex today gets lines in only one way. load reads lines from a file channel, trims them and skips empty ones. It splits each line on spaces and records the first position for each leading number of field 0 through try_emplace. Then it appends the line to lines_. That indexing step sits inline in the read loop, so nothing but a file load can fill the index. The layout-barrier merge and lookup I'm adding to HFA_Lib (HFANoise_GetLayBarData, HFANoise_MergeLB) probably need to build or extend an index from lines they produce themselves.

Rather than write a second copy of the try_emplace and push_back logic, I'll move it into a public add method, and load will call it. Because try_emplace never overwrites, the first line with a given key still wins. That holds for lines appended after a load too, which is what the header comment promises. add still reads fields[0] and does not check it. Callers must pass at least one field, just as load does now, since it skips empty trimmed lines. The new layout_barriers golden case should confirm that merged barrier output matches and that no temporary files are left behind.